When an address given to `quillop get` carries a login, such as a user name and password before the host, the password must never appear anywhere the tool writes. That covers standard output, including the JSON outcome records, and the day's log file. The tests today only check standard error for the password. A run that prints or logs the address as the user typed it would pass unnoticed. The login should show as *** wherever the address is echoed back. The tests should also prove that no output stream and no log holds the secret.

The data-driven `runs` test starts the command with a table of arguments. It checks the saved files and that the store digest is unchanged. Then it splits standard output into lines and compares them to the expected kinds. In JSON mode it checks that an outcome's "address" starts with http. The only check for the password is that `err` does not contain "S3CRET". Nothing looks at stdout or at the log, so an address with a login could be echoed in full to stdout or to the day's log file and the test would still pass.

I will add a row that fetches `http://ann:S3CRET@%HOST%/pic01.jpg` with `--single --json`. It expects exit code 0, one saved file pic01.jpg, and a single "saved" line. The outcome check still needs the address to start with "http", so the masked form has to keep the scheme, as in `http://***@host/...`. The code that prints and logs addresses probably needs to replace the user-info part with *** before it writes anything. That formatting code still needs a look, so I can confirm that outcome records and log entries both go through it.

The stdout bytes are read only once, into `output`, and that one buffer feeds both the line split and the new byte search. Reading the stream a second time would return nothing. For the log I use `logPath`. Some rows do not write a real log file, for example the FIFO row, where the log path is a FIFO. So the check fails when the path is a regular file that cannot be opened or that contains "S3CRET". Reading a FIFO would block, so the `isFile` guard matters.

Because these checks run after every row, they also guard all existing rows. Those rows never use the secret, so they pass trivially. The new row is the one that pins the masking behaviour, on stdout, stderr and the log at once.